Downloading a photo fails against the real service. Its download reply lists the blocks but not the photo itself with a size, and the download path treats that missing size as a bad reply. It should download anyway. The caller often knows the photo's size from the album listing and should be able to hand it in. When no size is known at all, the download should still go ahead.

Loosening this must not let hostile block lists through. Sizes whose sum overflows, or a negative size that still adds up, must remain a bad reply. This holds wherever the photo's size comes from, and before any block node is contacted.

Today the hostile-reply test builds every download reply with a content object that carries the photo id 99 and a size. It then calls gallery->downloadImage with two trailing nullptrs. The worker reads the block list with DownloadBlockList::read(data, taskId), so the photo's size can only come from the reply. The worker's error table expects BadReply when that size is missing (photoWithoutSize) or is not an integer (photoSizeNotAnInteger). That matches the local service, which lists the photo. The service's own reply has no content object, so every real download would end as a bad reply.

I could drop the size check and trust the blocks. But the album listing already carries the photo's size, and that is a useful cross-check, so I'd rather thread it through. RequestInfo gains a listed size with -1 meaning not known. DownloadBlockList::read takes it as a parameter. downloadImage gets a matching trailing argument. The two worker error cases for a missing or non-integer photo size go away, because a reply without content is now normal. The worker Scenario gets its own listed size, and makeWorker passes it along. The rest of DownloadBlockList::read still needs a look to settle what happens when a size sits in both places.

The risky part is the no-size case. While a photo size is known, the blocks must add up to it, and that comparison was also where overflow and negative sizes were caught. With -1 there is nothing to compare against. The per-block checks must therefore stand on their own. Sizes of max and max must still fail on overflow. A -50 next to 150 must still fail even though the sum is a plausible 100. A negative size that adds up to a size handed in from the listing must be refused just like one that adds up to a size in the reply.

In this hostile test each row says whether the size sits in the reply's content or comes from the caller. The reply's data object gets content only when the row says so, and downloadImage receives the listed size otherwise, or -1 when the reply carries it. That yields six rows, covering overflow and negative-but-summing sizes under each source: from the reply, from the listing, and unknown. The header comment has to say the service's own reply has none.

Each row should pin down two things. First, exactly one result comes back and it is BadReply. Second, the fake saw one request, the query, so no block URL on node.test was ever fetched. The worker tests should separately check that a reply without content, with or without a listed size, downloads normally. They should also check that a listed size the blocks fall short of or overshoot is still a bad reply.